Committing a scratch file over an existing ordinary file is slow on ext4. When the new file is renamed over the old one, the filesystem forces the new file's data to disk right away, and the commit waits on that write. A scratch file is meant to avoid exactly this wait. Replacing an existing file should cost no more than creating a new one, and the result on disk should be the same.

Right now ScratchFile::commit closes fd_ and then calls ::rename from temporary_ to path_. If that fails, it unlinks the temporary and clears it. When path_ already names a regular file, ext4's auto_da_alloc sees a file being replaced by rename and flushes the new data at once. That flush is the cost scratch files exist to skip. Swapping the two names with renameat2 and RENAME_EXCHANGE does not count as a replacing rename. Afterwards the temporary name points at the old file, and I can unlink it. Calling fsync, or dropping the rename, would defeat the purpose or give up atomic replacement. So I'll put this in a small helper, replace, that returns 0 or an errno just like the existing error flow.

Edge cases. I only attempt the exchange when lstat says the target is an ordinary file, so symlinks, directories and missing targets keep plain rename semantics. If the exchange fails, for example on a filesystem without support, I fall back to rename. If the later unlink fails, a stray old file is left, but the commit still succeeds. Including cstdio probably declares renameat2 and RENAME_EXCHANGE, which still needs checking against glibc. A test should check that after a commit over an existing file, the path holds the new contents, no temporary remains, and a commit to a new path still works.